Plugin loading can only be exercised through the real executable's location, so tests cannot point it at a directory of their own plugin files. Loading should be testable against an arbitrary directory, and per-file acceptance should be isolated so individual plugin files can be checked.

Today loadPlugins() takes no arguments and, from what the new comment says, works off the directory of executablePath. That ties plugin discovery to wherever the binary lives, so a test cannot stage a temporary directory with good and bad plugin files and see what gets accepted. Probably the per-file logic is also inlined in the directory scan, which makes it hard to check one file in isolation.

I'll keep the parameterless loadPlugins() as the production entry point and have it pass the parent directory of executablePath to a new overload taking a boost::filesystem::path. The per-file work moves into loadPlugin(file), which returns true when the plugin is accepted. Both stay protected, so a test subclass can reach them; a config-driven override would leak test concerns into runtime behaviour. The header needs boost/filesystem/path.hpp. Tests should pin down that an empty or missing directory is handled, that rejected files return false without aborting the scan, and what the overall bool from the directory overload means when some files fail. That meaning still needs a look in the current implementation.